Restoring from a remote target goes wrong when the service keeps two items with the same name in one folder, or reports no file sizes. Today both items are taken as if they were different. A download by path then fetches only one of them, so the outcome is muddled. Files are also booked with the size from the listing, which can be 0. What is wanted: only the first item of a name is restored, every later item of that name is reported as an error that names it, and each copied file records the bytes actually written. Totals must be correct.

Right now fern_baum_lesen walks the listing from auflisten and takes every entry. It skips part files and names that fernname_zulaessig rejects. If a folder lists "a.txt" twice, or a file and a folder both called "sub", the local path is the same for both. A download by path on such a service returns only one of them anyway. After the download, the copy loop books Dateiergebnis::kopiert with p.groesse, the size from the listing. A service that reports no sizes therefore gives 0 bytes per file and a wrong total in the run summary.

For duplicates, I'll keep a std::set of the names already seen in each folder. The first item wins. Every later one goes into baum.fehler under its local path with a "datei.name_mehrfach" message that carries the name through text::verlustbehaftet. The check comes after the part-file and name-validity filters, so a skipped entry never reserves a name. It also comes before the path-length check and before any recursion, so a duplicate folder is not walked. For sizes, herunterladen should return std::expected<std::uint64_t, Meldung> instead of an optional error, and pass on what herunterladen_nach returns. Its success value is probably the byte count, which needs a check. The loop then books *geschrieben. I prefer this to trusting or patching the listing's size, because only the write knows the real count.

The test lists a second "a.txt" and a second "sub" as a file and a folder under "q", with groesse_null set. It should pin down that the run is teilweise and that both duplicates are booked as errors with the right message. The original a.txt must keep its content "A", and only two downloads may happen. The copied files should carry 1 and 2 bytes, and the summed bytes should be 3.